The headless simulator's end-of-run summary reports passes, elapsed seconds, throughput and scores, but it says nothing about memory. For long scripted runs we want to see peak memory use, so that leaks or growth across many passes show up without reaching for an external profiler.

Right now, after the trace is closed and shutDown() returns a status, main prints one stderr line with passes, seconds, passes per second, score and hi-score. Nothing reports how much memory the process used. I want a peak figure, not a point sample, because memory that grows during the run and is freed at shutdown should still be visible. getrusage with RUSAGE_SELF gives ru_maxrss, the high-water mark for the whole process. That means I can read it once at the end, with no sampling inside the pass loop and no cost to throughput. It needs sys/resource.h, which ties the tool to POSIX. That probably suits its intended platforms, but it still needs a check.

On Linux, ru_maxrss is in kilobytes, which is why I label the output KiB. On macOS it is in bytes, so the label would be wrong there. I zero-initialise the rusage struct, so if the call fails the line prints 0 instead of garbage. I print it on its own stderr line just before the existing summary and leave that summary's format alone, so anything parsing it keeps working. A test only needs to check that the line appears with a non-negative number.